The score bounds dialog can end up showing, and saving, a lower bound that is not below the upper one. If the stored bounds sit under every listed step (say 40 over 30) and the player picks a lower bound such as 50 or 95, the lower box does not fall back to something below 40. Bounds stored the wrong way round or equal (40 over 45, 70 over 70, 80 over 90) also open as they are, and OK saves them unchanged. The lower bound should always stay below the upper one, whatever was stored and whatever is picked, and OK should save exactly what the boxes show.

Today `ScoreBoundsForm::load` copies the two stored bounds and does nothing else, so a lower bound at or above the upper one opens as stored. `keepOrder` returns early when `upper > lower`. Otherwise it walks `lowerItems()` with `std::find_if` for the first step whose value is under `upper`. If none is found it takes `steps.last()`. That fallback is the bug. When the upper bound is below every step, the last step is still not below it, so the lower bound stays at or above the upper one. With 40 over 30 stored and 50 picked as the lower bound, the lower box ends up on a step at or above 40, when the only sensible pick is the 30 the box opened with.

I want `keepOrder` to choose the highest pick the lower box really offers that is still under the upper bound. Those picks are the listed steps plus the lower bound the dialog opened on, which the box probably keeps as an extra item when it is not listed. So I record that value as `openedLower_` in `load`. The current `lower` is no use here, because by the time `keepOrder` runs it already holds the new, too-high pick. If nothing qualifies, which can happen when both are too high, as with 40 over 45, I fall back to `upper - 5`. For a listed upper bound this still gives the step 5 below it, as before. I considered always using `upper - 5`, but for 40 over 30 that shows 35 when the box's own 30 is the natural answer. A plain loop that tracks the best candidate reads more clearly than `find_if` plus a separate check, and it means `<algorithm>` is no longer needed.

`load` should then call `keepOrder` itself, so bad stored bounds open already in order. With 40 over 45 neither a step nor 45 is under 40, so the box shows 35. With 70 over 70 it shows 65, and with 80 over 90 it shows 75. OK then stores what is shown. Setting `openedLower_` before calling `keepOrder` means a bad stored lower bound is considered and rejected, rather than sneaking back in later. In the header I note on `load` that a lower bound at or above the upper one is moved below it, and I add the private member with a comment.

Edge cases are the bottom of the range, such as 5 over 0, where the opened 0 is the only candidate. Then there are upper bounds below every step, and equal bounds. I don't extend reasoning to an upper bound of 0, since nothing I'm testing covers it.

For tests, I add table rows for picking 50 and 95 over a stored 40 and 30, both expected to stay 40/30, and for the three wrong-order cases opening as 40/35, 70/65 and 80/75. I also add an exhaustive test. For a set of stored pairs it reads every item of a probe dialog's boxes, picks each upper and lower combination in both orders on a fresh dialog, and asserts that the shown lower is below the shown upper and that `cmdOK` stores exactly the shown values. It stops at the first failure so the trace stays readable.